When the plug-in switches to a different storage, or goes back to one it used earlier in the session, that storage can still hold an older opt-out row for a player who changed their choice since. Choices written to another storage are then undone. Every choice made this session should reach the storage now in use, so its old rows cannot bring back a choice the player already changed.

Right now ChoiceMemory::Keep stores a choice only in unwritten_, tagged with a version. Once MarkWritten confirms the batch, the entry goes away. A storage that was in use earlier and is used again never hears of choices written meanwhile to another storage. When it answers a question, its stale row wins. WriteEveryoneAgain covers only the players who are here, so a player who chose and then left is missed. I will add a session_ map, a PlayerKeyMap<bool>, holding each player's latest choice. Keep updates it in place or inserts it. A new WriteSessionChoicesAgain then replays every entry through Keep, which gives each one a fresh version in unwritten_. Choices that come in through AddUnwritten, such as kept ones, probably also go through Keep, so they get recorded too.

The map grows with the players who chose this session, not with the rows stored, and the class comment has to say that. The test toggles "out", toggles "in" twice, writes everything, adds a kept choice and writes that too. After WriteSessionChoicesAgain there should be exactly three unwritten entries with the right values. When "out" is asked again and the storage answers with nothing, "out" must still count as opted out. The caller in the storage code still needs a look to make sure it calls this method when it switches storages.